Dictation keeps getting the user's own words wrong: product names, colleagues' names and jargon like "k8s". The speech model mishears them, and the clean-up pass can then "correct" them into something else. Users want a personal word list that every dictation respects. They also want an optional history of recent dictations that they can look back through and copy from.

Right now, finishRecording hands the audio file straight to transcriber->transcribe and passes the text to orchestrator->clean with a plain CleanupPrompt::v3(). Nothing the user knows about their own words reaches either step. After insertion the flow records metrics and moves the state machine on, and the delivered text is not kept in any history. The coordinator now holds vocabulary_, which applyUserSettings and setVocabulary fill in. So inside finishRecording I only need to use it. I call transcriber->setVocabulary(vocabulary_) just before transcribing, so each dictation picks up the current list rather than one captured at construction. I copy v3() and set prompt.protectedWords so clean-up leaves those words alone. The raw path with no orchestrator is left unguarded, which is fine because nothing rewrites it.

After a successful insertion I call rememberDictation(result.text). It sits after insertion, so dictations with no speech or that fail are never stored. rememberDictation decides for itself whether history is on. A test should check that the fake transcriber's vocabulary field equals the configured list, and that history gets an entry only when history is enabled.